Journal entries that carry no `encrypted` value are refused when a session journal is read. This covers both an object with no `encrypted` key and an array form that ends after `backupPath`, so the whole session becomes unreadable. Such entries should load with `encrypted` as false. An array entry that stops before `backupPath` should still be refused. Separately, the session list command needs a reply: a compact JSON array of session metas, in the given order. Each meta should be written exactly as a journal writes it, so the two formats never drift apart.

When `read_entry` finishes, it calls `check_complete` with a `kOptional` mask in which only `backupPath` (index 4) is optional. In the object form this makes a missing `encrypted` key a "missing field" error. In the array form, `check_complete` refuses any length below N, so a five-element entry fails with `invalid_length_error` and the given expected text. Object-form `backupPath` may already be absent or null. The gap is that `encrypted` cannot be left off.

For the object form, marking index 5 optional is enough, provided the field keeps its default when absent. The comment is updated to say "keep their defaults", so I'm counting on `JournalEntry::encrypted` defaulting to false. That still needs a quick check in the struct. The array form is harder. The optional mask cannot stand for "may be left off the end", because `backupPath` is optional as a key but must still hold its slot in the array. So I add a separate `min_elements` parameter that defaults to N, which leaves every other caller's behaviour as it is, and `read_entry` passes 5. I keep the expected text "struct JournalEntry with 6 elements" unchanged. A four-element array then reports "invalid length 4, expected struct JournalEntry with 6 elements", the same message as for any short array.

Edge cases: an array that reaches `backupPath` but leaves off `encrypted` must load with `encrypted` false. A seventh element must still be refused. I expect `read_record` already handles that as trailing characters, but it needs a look. A size past 64 bits, a fractional size and a wrongly cased kind must keep their exact error texts.

For the session list, `write_meta` sits in the anonymous namespace. I close the namespace around it, rename it `write_session_meta`, and reopen it for `write_entry`. The header then declares it and includes the JSON writer header. `serialize_session_journal` calls the new name. `session_metas_json` builds a default (compact) `JsonWriter` and writes an array with one `write_session_meta` per meta, in the given order. Because it reuses that one function, the journal and the list reply share key order and the null for an absent `revertedAt`. The new command code's `list_sessions` returns the metas from `list_session_metas` and does not call `session_metas_json`.

Tests should cover the following. Object entries without `encrypted` or `backupPath` load with none and false. A kind given as an object still loads. A five-element array with the maximum u64 size loads, and a six-element array still loads. A four-element array fails with the exact length text, and a seventh element is refused. For `session_metas_json`, a test should check the compact key order, null `revertedAt`, preserved order, and "[]" for an empty list.